The sources are not consistently formatted. Line wrapping, `case` labels, access specifiers, short one-line function bodies and include ordering differ from file to file. Bring everything to a single mechanical format so that future reviews show real changes instead of layout noise, with no change in behavior.

This file is the compile benchmark. In `BM_CompileScript`, the `lines_per_second` counter is built with `benchmark::Counter` as a rate. It multiplies `lines` by `state.iterations()` and passes `kIsRate`. The statement is wrapped by hand, with the arguments indented on their own lines after the open paren. The layout elsewhere in the project does not agree on a house style. Some bodies are one-liners and others are expanded. Access specifiers sit flush in some classes and indented in others. System headers are mixed in with the standard ones. The only real fix is to pick one formatter configuration and apply it everywhere, not to touch up this file by hand.

Here the reformat puts the assignment's right-hand side on a new line after the `=`. It keeps both arguments to `benchmark::Counter` together and aligns them under the open paren. The expression, the `kIsRate` flag and `SetBytesProcessed` stay exactly as they are. No test is needed beyond the benchmarks and test suites still building and reporting the same counters. Probably a formatter check in CI should guard against future drift, but that still needs a look.